Downloads over HTTPS have no test proving that the server certificate is actually checked, and there is no way to tell the download manager to trust one extra certificate, as a private server or a test fixture would need. Because of that, we cannot show that a download from a server with an unknown certificate fails, or that the same download succeeds once that certificate is trusted. I want both behaviours guaranteed and covered. An untrusted certificate must always be reported as the usual "unreachable" error. A certificate the caller has explicitly trusted must let the download complete and be marked valid.

The download manager tests run only against `testing_server`, the in-process loopback server. It answers plain HTTP with `ScriptedResponse` values. Nothing exercises a TLS handshake, so nothing shows that certificate checking is enabled. A change that quietly turned verification off would not make any test fail. There is also no way to say "trust this particular certificate as well as the system ones", and without that a successful HTTPS download cannot be tested against a local server at all.

That means two things are needed. The platform layer needs a hook, `platform::set_extra_trusted_certificates`, that takes the path to a PEM file, with an empty string meaning none. The HTTP client then has to add that file to its trust store. That work happens outside this test file and still needs a check that the extra file adds to the system trust store rather than replacing it. The test file needs a real TLS server to connect to.

I could add TLS to the loopback server, but that means handling keys and handshakes in test code. Running `openssl s_server -WWW` in a child process is much simpler: it serves files from its working directory, so the child does a `chdir` into the served directory before `execlp`. The certificate is created on the spot with `openssl req`, using an EC key and a one-day lifetime. Its subjectAltName is `IP:127.0.0.1`, because the URL uses a bare IP address and hostname checking matches it against the SAN. If openssl is missing, or the server never accepts a connection, the test calls `GTEST_SKIP` instead of failing, because that is a problem with the environment, not the code.

The port is a heuristic. I start a `testing_server` to learn a port that was just free, take the next port up, and then poll with a plain `connect` to 127.0.0.1, up to 100 tries with 50 ms between them, until `s_server` is listening. If something else already holds that port, the connect could succeed against the wrong process. In that case the test would most likely fail rather than pass by mistake. The `TlsFileServer` destructor sends SIGTERM and calls `waitpid`, so no child process is left behind.

For edge cases, the test writes a 70000-byte body so the transfer spans more than one read. The second download uses a different request id, "t2", so it is not treated as the same request as the failed first attempt. The extra trust is reset to an empty string right after the trusted download, before any assertion can return early. That keeps the setting from leaking into other tests, since it is probably process-wide.

The test has to pin down two behaviours. Against an unknown certificate, the download fails with exactly `unreachable()`. That is the same error as a network failure, and it is never accepted. After the certificate is registered, the same file downloads and ends in state "valid". The new includes cover the sockets, signals, `waitpid`, and `std::ofstream` that the helper and the test use.